The local server writes its error codes as raw string literals such as "HOST_REJECTED" and "NO_FILES", apart from the shared code list the rest of the program uses. Those codes should come from that one list, so names stay consistent and nothing is missed.

Today the server, the import handler and the preview handler pass bare strings like "CSRF_REJECTED", "UPLOAD_TOO_LARGE" and "PREVIEW_BUSY" to http::writeError. A typo there compiles and only surfaces as a wrong code on the wire. I am moving these answers into the Code enum, with their spellings in CodeName, and changing writeError and the import handler's refuse lambda to take a Code. A `using` in namespace zul lets handlers write Code::kX without the platform qualifier. NOT_FOUND probably maps to the existing kNotFound.

Once the enum grows, resolverExitStatus here has to name every new code. Its switch is written to be exhaustive, and the fallback return is marked unreachable, so a missing case would likely draw a warning. None of these server-side codes has a special meaning for the resolver's exit status, so they all join the group that returns 1. A test should check that CodeName gives the exact old strings, so clients see no change, and that resolverExitStatus returns 1 for the new codes.